The C++ sources, this test-movie helper among them, are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` bodies sit on the same line as their condition, while others do not. Trailing comments are padded with varying runs of spaces. One-line function bodies are mixed with expanded ones, and include order drifts. I want every file brought to one consistent layout, with no change at all in behaviour or in the bytes the helpers produce, so that later diffs show only real edits.

The test helper builds a small QuickTime-style movie from atoms. Its code is written by hand and only loosely formatted. The `makeTestTrack` signature, the `stts` initializer, the `stbl`/`minf`/`mdia` box constructions and the `udta` leaf each run onto very long lines. The loop in `testMedia` and the `if (o.sound)` push in `makeTestMovie` put their bodies on the same line as the condition. The `videoDuration` field comment in `TestMovieOptions` has two spaces before `//`, where its neighbours have one. Other sources show the same drift. There are aligned comment columns in `tcmi` and the alias record, and single-line helpers such as `bodyOf`, `needs64` and `makeSelfDataHandler`. `<filesystem>` sits ahead of `<fcntl.h>`.

Nothing here is broken. The cost is in review: any real edit near these lines tends to drag in incidental reflowing. I would rather do one purely mechanical pass now than keep paying for it.

I will apply a single rule set across the project instead of hand-tuning this one file. Fixing only the helper would leave the other sources disagreeing with it. The layout the rule set produces stays the same everywhere:
- Lines wrap at a fixed width, probably around a hundred columns, with continuation arguments aligned under the opening parenthesis, or with a break after `=` when that fits better.
- Every `if` and `for` body goes on its own line.
- Trailing comments get one space before `//`, and consecutive ones are aligned.
- Short function bodies are expanded.
- Nested conditionals such as the `encoding` selection line up their `?` arms.
- Includes are sorted.

The one thing I must guard is that every change stays whitespace-only. The byte lists matter most. The `udta` payload carries QuickTime's 4-byte zero terminator, which the comment says must survive untouched. After wrapping it has to read exactly 0,0,0,12,'x','y','z','w',1,2,3,4,0,0,0,0. The `stts` pair must still pick `frameDuration` when it is nonzero and `duration / 2` otherwise. The `makeTestTrack` calls must keep `mdatOffset + 8` for video and `mdatOffset + 24` for sound, with the same optional arguments. `rescaleRoundingUp`, `unusedTrackId` and the `macTimeNow` chain only change where they break lines, not what they compute.

Reordering `<filesystem>` after `<fcntl.h>` should be harmless, since these headers do not depend on each other's order, but it is the one edit that is not pure whitespace, so I will compile that file to confirm. Other sources probably need the same pass, and a shared formatter configuration, if the project keeps one, should be checked so that future runs reproduce this layout instead of reverting it.

No new test is needed, because behaviour must not move. The existing tests that build movies through `makeTestMovie` and compare the resulting bytes are what pins this down: they must pass unchanged, with the same output as before. A clean re-run of the formatter afterwards, reporting no further edits, would confirm the tree is settled.